When a scan is run with content fingerprints turned on, every file that cannot be read for its fingerprint flashes past as a separate status message. The final "scan completed" line then replaces all of them, so the user never learns which files were skipped, or even how many. The completion status should state how many files were not fingerprinted. Once the scan is over, those files should be listed in a report the user can actually read.

Right now ScanController::ShowNewRecord loops over result.unfingerprinted and emits one StatusChanged per file, using messages::FileNotFingerprinted. After that, once the record is handed to the saver and SummaryChanged has fired, it emits the ScanCompleted status, which overwrites them. The information exists but is gone before anyone can see it. The content commands (fingerprint, verify, compare) already deal with the same problems better: they gather the lines with a local AddProblems helper and show them in a ContentReportWindow under a verdict. I'll move that helper next to ContentReportWindow as NotFingerprintedLines so both controllers build identical lines, and have ScanController open the same window, with the completion status as its verdict. ScanCompleted takes a new count and appends "Soubory, jejichž otisk obsahu nelze spočítat: N." only when N is above zero. A clean scan keeps the old text, and the existing test that expects plain "Scan dokončen..." should still pass. The report opens only when the list is non-empty.

I'll use a modal exec() after the record is handed to the saver and SummaryChanged has fired, so the scan has really finished before the dialog appears. The test creates two FIFOs next to a normal file. A FIFO is listed but never read, which keeps the test deterministic. It turns on chkFingerprints and then checks that the status carries the count of 2. It also checks that the report appears exactly once, that its verdict equals the status, and, after sorting, that it contains the two "Nejde o obyčejný soubor, nečte se:" lines with full paths.